A ball trapped under a tilted foot does not travel properly with the rod. It follows the rod's smoothed sideways velocity, which lags the mouse, so it drifts away from the foot. When the rod reverses, the ball can be let go instead of coming back with it. The ball should go exactly where the foot goes, in both directions and for both teams, and stay trapped until the tilt ends.

Separately, kick and ball-wall sounds are placed in raw table coordinates. Rolling and rod-wall sounds use table-centred positions, so kicks and wall hits are heard in the wrong place.

Today `collideFigures(t)` handles a foot on top of the ball, where `q` is below 0.001, in the same path as an ordinary kick. It first checks `vn > 0.0f` and skips the contact if the relative velocity points away from the foot. Only then does it pin the ball by setting its velocity to `{0, 0, fvz}`. `fvz` is the figure's sideways speed, probably taken from the rod's `shiftVelocity`. For the player's rod that value is smoothed and lags the real motion, so the ball drifts off the foot. Worse, once the rod slides the other way the relative velocity can point outward and the `vn` test lets the ball go. A trap therefore only drags one way, and even then not exactly.

The fix is to stop deriving the drag from velocities. I will use the rod's real displacement in this step, `shift - previousShift`, and give the ball exactly that travel divided by `dt`. That needs a `previousShift` on `Rod`, which is a header change. `step` must record it at the end of the step next to `previousAngle`, after the controllers have moved the rod. Team 1's rod z runs opposite to table z, so the travel is multiplied by the same ±1 sign the function already uses.

For the pinned case I will drop the sideways component from the release test. Along the table the usual test still applies: if `(ballVelocity.x - fvx) * nx > 0` the foot is turning away or the ball is rolling out from under it, so the ball is released. I will put the pinning in its own helper, `pinBall`, which covers several edge cases. If the rod neither slid nor turned and the ball is at rest with zero velocity, nothing should happen and no listener should be notified. This avoids a notification every frame for a still trap. If the dragged position would leave `0..width`, the ball slips out rather than being pushed through the side wall. A zero `dt` must not divide. Otherwise the helper keeps today's behaviour of undoing the turn, zeroing angular velocity and spin, and marking the last touch. `dt` now has to be passed into `collideFigures`.

The ordinary kick path keeps its physics. I will add one guard: a ball at rest leaning on a completely still foot should not notify listeners. Once balls can sit calmly against feet without notifying, one gap shows up. A ball placed on the rim slope would keep `ballAtRest` set while the slope accelerates it. So `applyRim` should clear `ballAtRest` whenever the ball is on the slope.

For sound, `playRodWallSound` and the roll update already subtract half the length and width inline, while `playBallWall` and `playKick` pass raw table coordinates. I will add a small `centred` helper and route all four through it, so every table sound shares one origin. The kick was also passed the ball's raw position; now it gets the centred one too.

Tests should cover a trapped ball slid one way and then further back, for both teams. It should land within a small tolerance of the net rod travel, keep its x position, keep the trap angle and keep `lastTouchTeam`. Another test should follow the real shift when the reported `shiftVelocity` is deliberately wrong, and another should release the ball when the tilt ends. The existing foot-on-top test must now actually move `shift`, since velocity alone no longer drags the ball. A sound test should check that kick and ball-wall positions are offset by half the table length and width.